Error reporting in the local database code and in several other modules is built by hand at each failure site: each one turns a Qt string into a standard exception in its own way, and several files carry their own private copy of the same small "throw this text" helper. The copies do not even agree on how they encode the text. Failures across the app should be raised one way, with the message text unchanged, so that wording and non-ASCII paths reach the user the same way everywhere.

Today KikLocalDb raises its failures inline. A read-only open of a folder with no database, a schema resource that will not open, a temporary file that cannot be created, and a final file that fails to appear each build a QString and throw std::runtime_error with it converted through toStdString. PrivateCache, BackupManifest and ExportStaging each define their own anonymous-namespace fail helper. ExportStaging's copy goes through toUtf8 first, while the others call toStdString directly. That is four spellings of one idea, and the drift has already begun.

I want one shared helper, failWith, declared in app/AppError.h and marked noreturn. Every one of these sites should call it with the same message it builds now. I am not adding a new exception hierarchy or error codes. Callers already catch what these functions throw, for example the try blocks around openThrow in open and createThrow, so the helper should probably keep throwing std::runtime_error or a subclass of it. I still need to check AppError.h against those catch sites. Being noreturn matters in createThrow: after the else-if branch that fails, control must not be treated as falling through into openThrow. In readSchemaThrow the compiler should still see that the error path never reaches the return of readAll. Once the local fail helpers are gone, their stdexcept includes can go too, but only where nothing else in the file still uses them. In KikLocalDb I need to check what the remaining try/catch code uses before touching includes.

A test should pin down that the message text is unchanged. Opening read-only on an empty folder should still report "There is no local database in" followed by the native path. A folder path with non-ASCII characters should come back intact through the exception's what(), which would catch any mismatch in encoding between the old copies.